When an incremental update carries the trailer's /ID forward, an /ID written as an indirect reference (for example "/ID 8 0 R") is dropped today. Only an inline array is kept. The update's trailer then loses the file identifier that readers resolve through that object. The /ID should be carried as the same reference.

Right now read_carried_entries keeps /ID only when its value starts with '['. The text is stored as written and carried_text emits it. An /ID that is a reference therefore falls through, and the new trailer has no /ID at all, even though every reader takes the referenced array as the file's identifier. I'll parse the value with parse_ref and keep the object and generation next to the array text, clamping the generation to at least 0. carried_text then writes " /ID n g R" before /Info, the same way /Info is handled. Re-emitting the reference is better than loading the object and inlining its array, because the old file already holds that object.

In newest_trailer_entries, an /ID reference that names no object with content is dropped, like a dangling /Info. The tests should pin down several cases: a reference carried together with /Info, a nonzero generation such as "8 3 R", and a name value that is neither an array nor a reference, which carries nothing. The existing look-alike cases should stay empty.